The league file loader's opening steps are harder to follow than they should be. It skips a signature record, then seeks to the header at the same position anyway, and checks the file length in two separate places. I want that start tidied so it is clear the signature and version are never compared and files of every age still load. What is accepted or rejected must not change.

Today LoadLeagueProps reads the file and rejects it if it is missing or shorter than kMinimumFileSize. It then builds a ByteReader, skips kSignatureRecordSize bytes and returns false if that skip fails. Next it rejects files shorter than kFirstSectionOffset. Only after that does it call in.Seek(kHeaderOffset), which is the same offset of 31 the skip just reached. The skip can never fail, because 32 bytes are already guaranteed, and the seek lands where the reader already is. So the signature-size constant and the skip add nothing except the idea that the signature matters.

I'll fold both length checks into the first guard and drop the skip and its constant. The comment on kHeaderOffset will now explain the 27 signature characters and the version. I'll seek to kHeaderOffset right after creating the reader and say there that signature and version are deliberately not compared. The scratch-document approach stays as it is. The kMinimumFileSize test becomes redundant next to the 63-byte test, but I keep it since that constant probably documents intent elsewhere. It's worth a quick search to confirm nothing else used kSignatureRecordSize. Tests should pin three things: files shorter than kFirstSectionOffset are rejected, files with arbitrary signature or version bytes still load, and a truncated file leaves the existing document unchanged.